When an invalid data directory is reported, or when the user is asked whether to save changes, the path is pasted into the message as raw file-system text. Names with non-ASCII characters then look garbled. Each file and folder name should appear exactly as the file system spells it.

Right now, `ask_user_folder` builds "Invalid Directory " with `base.string()` attached directly. `ask_save_changes` does the same when it puts the resolved path `full` into the "Datei speichern (…) ?" question. The rest of each message is program text in the UI's own encoding; the `\x81`-style umlauts elsewhere suggest CP850. The path, though, is probably in the file system's encoding. Joining the two as one string makes the UI treat the path as program text, so any non-ASCII character in it comes out wrong.

I will mark only the path part with `nameText`, the way the related message sites are being changed. I will not convert the whole message, because the literal text must stay as it is. The wording and the Yes/No/Cancel handling stay the same.

Tests should check three things. A folder or file whose name has umlauts must show that name correctly in both messages. A plain ASCII name must give the same visible text as before. Answering Yes must still write to `s.current_file`.